The broker's signature lookup has no test of its own. I want it pinned down: it answers each instance's signature by number, gives null for a number past the last instance, and gives null once the container's last reference is released. The parser now depends on that.

InstanceWithSignature no longer asks the broker for the instance. It checks getSignature(container, 1) against the expected atom and then reads the primary slot directly, at the offset the broker reported when ConnectBroker ran. So getSignature is now the only thing that vouches for a handle before raw memory is read. If it returned a stale atom for a dead container, or an answer for an index that does not exist, the read would land in the wrong memory. The existing test checks finding instances by number and by signature, but it never checks what getSignature returns at the edges.

I'll add a test beside it. It builds a full container with two specs, "One" and "Two". It checks through GetCString that indices 1 and 2 give those names and that index 3 gives null. Then it releases the container, expects the count to fall to 0, and expects index 1 to give null afterwards. That last check is what the direct slot read relies on, so I'll attach a message explaining it. Whether a released handle can be queried at all this way probably needs a look in the broker's handle validation.